A loaded PNG picture can only be painted exactly as it was drawn. We want to read the colour of individual pixels and to recolour the picture, swapping certain colours for others, so one image can be reused in different colours without keeping extra PNG files.

The bitmap class today wraps a cairo surface loaded from a PNG and exposes only width, height and the raw surface. Callers that want to inspect or recolour pixels would have to reach into cairo's data format themselves. I will add a small color value type holding red, green and blue bytes with defaulted equality, plus a pixel(x, y) query that returns an optional. It is empty when the coordinates fall outside the image or the pixel is not fully opaque, because cairo stores premultiplied ARGB and the colour of a partly transparent pixel is ambiguous. Recolouring takes a span of from/to pairs and applies only to opaque pixels.

The edge case to settle is chaining. With pairs red→blue and blue→green, a red pixel must end up blue, not green. So each pixel is matched against its original colour, and the first matching pair wins. The implementation has to flush the surface before reading, mark it dirty after writing, and respect the stride. Tests should cover an out-of-range pixel, a semi-transparent pixel, swapping two colours in one call, and first-match precedence when duplicate from colours appear.